The painting source files are formatted inconsistently. Some lines run past the width the rest of the project keeps to, such as the alpha-scaling loop in the stamp code. Other declarations are wrapped early even though they would fit on one line. This mix makes diffs noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these files to match the project's standard formatting, at the same width everywhere, with no change in behaviour. That way future reviews show only real changes.

Today, in this file, `MakeStamp` and `Painting11StampSize` split their parameter lists over two lines, although each list fits on one line within a 100-column width. `DrawPainting11` also breaks its parameters at a different point than the formatter would choose. Meanwhile the loop in `MakeStamp` that scales each pixel's alpha by `keep / 256` keeps its body on the same line as the `for`, and that line runs past the limit. The header and the other painting files show the same drift: over-long `const` initialisers, wrapped `lanes::` expressions and misaligned trailing comments. So the cause is hand formatting, not any logic problem.

I'm making a pure reformat and leaving the logic alone. The way the lines reflow suggests the standard is a clang-format style with a 100-column limit, probably set in the project's format configuration. I'll check that before running it across the files. I'm formatting whole files rather than patching single lines by hand, so the result is stable. The declarations in the header, such as `DrawPainting11` and `PaintBrushStroke`, need to be reflowed the same way as their definitions. The trailing comments on the struct members will realign, which is expected.

No expression, operand or order of evaluation should change. That includes the alpha scaling `p[4 * x + 3] * keep / 256`, the `Random(360)` turn, and the stamp-size rule in `Painting11StampSize`. A test can't pin down anything new here. The existing rendering tests for Painting 4 and Painting 11 should give identical output. A formatter check in CI, if one is added, would keep the files from drifting again.